The sort buttons above a list grid don't show which column the rows are sorted by or in which direction. A user can't tell that after a click, and neither can a screen reader. A click on a column's header also does nothing, though users expect it to sort. Wanted: the sorted column's button shows ▲ or ▼ after its caption. A screen reader hears the caption as the button's name and 昇順 or 降順 as its description. A header click sorts like the button. When the rows are freshly filled, no button shows a direction. The column stays wide enough for caption plus arrow.

Today SortButtons makes one QPushButton per caption, sized and placed over its column's header. A click calls sortBy, which sets the current cell and asks the grid to sortRows with the next order from the shared toggle. Nothing records or shows the resulting order. The header's sectionClicked is not connected here, even though the grid makes sections clickable. Showing the order is mostly a matter of rewriting button text after each sort.

I want to drive the display from the grid rather than from sortBy. That way any sort the grid reports through its new rowsSorted(col, order) signal updates the buttons, even one not started by a click. Refilling the model resets it, and the rows are then in the collection's order. So a handler on modelReset calls showOrder with col -1, which clears every arrow. showOrder needs the bare captions to rebuild text, so I keep them in m_captions instead of stripping arrows off the current text. The test helper also compares text against accessibleName, so each button's accessible name is set once to its bare caption. The direction goes into accessibleDescription and is emptied on the other buttons.

A header click forwards to sortBy only when col is below the number of buttons. Columns without a button, if the grid has any, ignore it. Adding the arrow widens the caption, so I ask the grid for a least width per column: the text advance of the caption plus " ▼", plus 12 pixels of padding. The grid's new fitting layout honours that width through later layouts. That work is on the grid's side, as are the signal and setColLeast.

The test should check several things. No direction shows at first. After one sort exactly one button reads its caption with ▲ and says 昇順. Sorting another column moves the arrow and flips it per the shared toggle. accessibleName stays the bare caption. A click on the header at column 0 sorts like a button click. Reopening the list, which refills it, clears the arrows again.